Unscaled blits of decoded pictures still skip over transparent runs defensively, even though the bank's decoders produce run counts that never reach past a visible pixel. I want pictures whose run counts are known to be true to draw at natural size without that skipping. This makes the common case cheaper, and it must stay correct for pictures whose counts are wrong.

Right now decodeRecord returns as soon as decodeRunLength succeeds, or after the JPEG and alpha-run path finishes, and nothing about the picture records whether its transparent-run counts can be trusted. Picture::blit therefore gives drawSampled no such hint. The run-length branch is currently a single ternary, so I'll split it: an early return with "its run-length data is broken" on failure, otherwise call picture.noteTrueRuns() and return nullptr. The JPEG path also calls it after the alpha-runs check passes. I check the decoded pixels after decoding instead of trusting each decoder, so a broken count is caught and leaves m_trueRuns at 0.

noteTrueRuns scans each row from right to left and counts the transparent pixels after each column. Past the row's end any count is fine, because there a skip just ends the row. It leaves m_trueRuns at 0 if the size is bad or if m_pixels is shorter than width times height. Test pictures built by hand need the same call, since blit reads the flag. Tests should cover a count that reaches over an opaque pixel, counts past the row's end, and every bank picture reading back with m_trueRuns equal to 1.